The engine's types are spread across several sub-namespaces: Component, UIComponent, Helper, Math, Time, System and UISystem. Naming even simple things means long, inconsistent qualifiers. We want the namespaces consolidated so ECS types live under ECS and shared helpers need no qualifier. Tests such as the UI drawing test should compile against the new layout.

This UI drawing test pulls UIImage in with a using-declaration from UIComponent. It spells the tint as Helper::VarnColor and reaches the camera through Component::Camera. The engine is moving components into ECS: the UI graphics system and the scene loader now ask for ECS::UIImage, ECS::Camera and ECS::Transform. VarnColor is used unqualified in the graphics code. So the old names probably no longer resolve, and this file stops compiling until it follows suit. The fix is mechanical. I retarget the using-declaration to ECS::UIImage, drop the Helper:: prefix on VarnColor, and switch MainCamera to ECS::Camera. I leave Transform and IEntity unqualified, as they already are. That suggests something visible from the test namespace brings them in, which is worth a quick check.

No behaviour changes. The Image helper still builds an entity with a Transform and returns the tinted image. MainCamera still returns the scene's main camera. The existing drawing assertions are the test: if they compile and produce the same pictures, the rename is sound. The text drawing test needs the same camera rename.